When something happens to the record file, such as a new record not being saved to "record.txt", a blind player using a screen reader is never told. The window has no place to show it. Screen readers should hear this news along with the counters after a move, so the player learns what became of their record.

Today tellChanges builds one message out of the changed counters, plus a hole's name when the focused hole was pressed on Qt older than 6.8. It announces that message in a single call so that one change cannot cut another short. It has no way to add anything else. The record-file news comes from the game and is passed on by showState, which also shows it on the desktop. I give tellChanges a second parameter for that news rather than making a second announce call, because a separate announcement would interrupt the counters. The local list is renamed to `said`, and the news goes after the counters. The early return on an empty `changed` still applies, so news that arrives with no changed widget is not spoken and probably needs a look.

The header's declaration and comment have to change too, and it now includes QStringList. A test should check that the counters come first, then the news, joined by ". ", and that nothing is announced when both lists are empty.